Property reads that the graphics system makes for itself are slower than they should be. Checks that run constantly, such as whether a handle is visible (ShowHiddenHandles, HandleVisibility), lower-case a copy of the property name for every lookup. They also build a std::string from the character value just to compare it with "on" or "callback". When callbacks run, these checks happen thousands of times. Internal reads by a property's declared spelling, and tests of whether a character property equals a given word, should avoid that per-call work. Case-insensitive lookup for user-supplied names must keep working as it does now.

Today TypeDef::at and TypeDef::find both go through byLowerName, a std::map keyed by lower-cased names. Every call lowers its argument into a new string and then does a tree search. Object::value uses at, and so does Object::text. text then calls v.text(), which builds a std::string from the character array. handleVisible does this for root's ShowHiddenHandles and again for the object's HandleVisibility, and compares each result against literals. So an ordinary visibility check allocates several strings just to learn whether a property reads "on".

Most of these callers pass the exact declared spelling. I want a second index keyed by that spelling, checked before the lower-cased one. Since TypeDef::name is already a string_view into the tables' literals, I can key an unordered_map<std::string_view, std::size_t> byName on the PropDef names. That presumes the stored names outlive the TypeDef; the comment on the field should say it holds views of the literals, and I should check that PropDef's name really refers to stable storage. indexed() fills both maps in one loop. at and find try byName first and fall back to the lower-cased map on a miss. Mixed-case names from users still resolve, and the internal-error message for an unknown canonical name stays as it is. I am keeping byLowerName rather than replacing it, because the case-insensitive behaviour is part of the language. A hash of the exact name is cheap, and unlike the lowered key it needs no copy.

Adding a field to TypeDef means every brace initialiser in makeRoot, makeFigure, makeAxes, makeUicontrol, makeText, makeLine and makeSurface needs another empty member, or the aggregate initialisation would warn about missing initialisers.

For the comparison I'll add Object::textIs(canonical, ascii). It returns false for a null or non-char value. It also returns false when there is more than one row, or when numel differs from ascii.size(). Otherwise it compares the stored codes from re() against each byte, cast through unsigned char, so nothing is allocated. The row check matters: a multi-row char matrix should not compare equal to a single word just because its element count matches. Empty ascii against an empty char value would return true, which matches what comparing text() with "" would give. handleVisible then becomes three textIs calls. Calling it twice for HandleVisibility costs two lookups but no allocation, which is fine.

The same callbacks also produce logical scalars in bulk. Tests like strcmp and scalar eq each allocate a fresh 1x1 logical. Arrays are immutable and copies share data, so logicalScalar can hand out one shared true and one shared false made at start-up. The comparison test and not_ get a scalar fast path that returns these directly. The header comment about operations returning new arrays must then admit that exception. The shared constants have to exist before any test counts live arrays.

Tests should pin these down. Exact and mixed-case names must both find the same index through find and at, and an unknown name must still give nullopt or the internal error. textIs must reject a multi-row char value, a numeric value, a null value and a length mismatch, and accept an exact match. handleVisible must keep its results for "on", "off" and "callback", both with and without a running callback. Logical scalar results from eq and not must keep correct values and class.